Our ledger tests cover stations started together, stations killed mid-run, and two stations discovering one subnet, but always on one shared network. On real production floors, each line has its own private LAN, often with the same kind of addresses, and all lines write to one PostgreSQL ledger. Nothing checks that case. I want a test with three isolated lines of 100 units each, all programming at once against one database. It should show that every unit ends up ready with its own MAC, and that the ledger records exactly those 300 pairings.

Today the stations suite runs every station in the suite's own network, and the PostgreSQL fixture hands out a uri() of the form postgresql://hvtk@127.0.0.1:PORT/NAME. That works while the stations share the suite's loopback. It cannot work once a station sits in a network namespace of its own, because 127.0.0.1 there is a different loopback with no server on it. So modelling separate line LANs needs another way to reach the database. The server's Unix-domain socket is a path in the filesystem, which the namespaces still share. I am giving the server fixture a socketFolder() accessor, and appending "?host=" plus that folder to the ledger URI so the connection goes through the socket from any namespace.

Each LAN comes from the HVTK_PRIVATE_LAN helper, given a --host of 10.20.N.17/24. Inside it a small sh script starts HVTK_UNIT_SIM in the background with that LAN's unit file and runs the station. It then kills and reaps the simulator and exits with the station's status. That ties the units' lifetime to the station's run without a second process to track from Qt, and the station's exit code passes through unchanged. I could keep the simulator outside and route to it, but then the LANs would no longer be private, and that is the point of the test. If the helper exits with 3, it could not make a namespace inside the suite's, and the test skips rather than fails, just as it skips without a server.

Each LAN gets 100 units at 10.20.N.100 through .199, described as HV4K with wrong-control-mac and restart=300. The units start with a control MAC that needs replacing and probably restart after programming. All three stations share one pool file covering 02:4B:7D:00:70:00 through 02:4B:7D:00:71:FF, which is 512 addresses. That gives the three stations room for 300 while still drawing from one range, so duplicates can only be avoided through the ledger. The stations carry distinct --station names, "line 1" to "line 3", and run with --program, --assembly HV4K and --json, all started before any is waited on.

The test pins down several things for each station's JSON. The station exits 0 within 60 seconds and reports exactly 100 units. Every unit is ready, and its programmed mac equals its controlMac. No controlMac has been seen in any earlier unit from any LAN. I record each MAC's danteMac as the units reported it after programming. Across all three stations the map must hold 300 entries.

Then I read the ledger back over the ordinary URI with LedgerRows::issued. There must be exactly 300 rows, each with outcome "programmed", and each row's danteMac must match what the unit holding that MAC reported. That closes the loop in both directions: no MAC handed out twice, and the ledger agrees with the units about which Dante MAC got which control MAC.

One edge to keep in mind: the skip on exit code 3 is checked per station after waiting. If namespaces are unavailable, the first station already trips it, so the later ones never get judged on a failure that is not theirs. The header comment at the top of the file also needs the new case added to its list, so the file still describes what it covers.